Every COM-style object in the VST3 hosting layer writes out its own queryInterface and release by hand. That repeated boilerplate has already drifted: one handler does not check for a null out-pointer, and the FUnknown handling differs between classes. The wanted outcome is one consistent behaviour for all of them, so that each class states only which interfaces it exposes.

Today EventList::queryInterface checks obj for null, clears it, and tries answerInterface for IEventList and then FUnknown. Its release drops refCount and deletes itself at zero. MemoryStream, HostApplication, CPluginView, ParameterChanges and others repeat the same lines. RecordingHandler has drifted: it dereferences obj without a null check. SingleComponentEffect also hand-rolls FUnknown through its first base. I'll put a variadic queryInterfaces template next to answerInterface. It takes the interface list and answers FUnknown through the first listed base, so multi-base objects always return the same FUnknown pointer. A releaseReference template will handle the release path. A macro or CRTP base class could do this too, but plain function templates keep each class's vtable and refCount member as they are.

For EventList the result is the same as before. IEventList is still answered, FUnknown is now answered through IEventList, a null obj still returns kInvalidArgument, and an unknown iid still returns kNoInterface with *obj cleared. Every class that uses answerInterface has to switch over. SingleComponentEffect still needs its special case for IPluginBase. Tests should check that a null obj is rejected, that FUnknown lookups return the same pointer as the first interface and bump the count, that an unknown iid clears obj, and that the last release deletes the object.